The benchmark sources each carry their own copy of a dialogs stub that shows nothing and answers every question the same way. In this file it is SilentDialogs, which answers Yes. The copies differ only in the answer they give. One shared stub that takes the answer as a parameter would keep the benchmarks consistent and easier to maintain.

This benchmark defines SilentDialogs, a TDialogs subclass whose Message and Error do nothing, whose ConfirmYesNo and ConfirmYesNoCancel return Answer::Yes, and whose ShowModal returns 0. The window benchmark has a near-identical QuietDialogs that answers No. Only the returned Answer differs, so I plan to move one class into bench/bench_dialogs.h. It would be AnsweringDialogs, with the answer passed to its constructor. An alternative is two named subclasses, but that keeps the duplication the code already shows. A single parameterised stub covers both cases and any later benchmark.

Page then includes the new header and holds AnsweringDialogs dialogs{TDialogs::Answer::Yes}. I move the old note about no read-only files into a comment on that member. Yes has to be kept here, because the saves would otherwise be cancelled if a question ever came up. The window benchmark switches over the same way with No. The header itself still needs writing, and it must keep ShowModal returning 0 and Message and Error silent. A build and run of both benchmarks should show they still compile and behave as before.